When a transfer to or from the Lumo eBook fails because a file on this computer cannot be read or written, the error box shows only the generic message for the result code, such as "your eBook may be full". Users are sent the wrong way. The message should also name the local file and give the system's reason, in the progress dialog and in the command-line tool.

Today CLXProgressDlg::ShowTransferError takes only the EB_ERR_STATUS and passes it to lumo::DescribeTransferError. That turns a result code into a caption and text with no knowledge of which file failed or why. There are two paths into it. OnTransferProgress has the failing CLXTransfer record, with its localName and GetOsError(). OnJobEnded has only the result, though m_job may know its local failure. I plan to give ShowTransferError a second argument, the local-failure sentence, and forward it to DescribeTransferError, which appends it to the text. In OnTransferProgress I build that sentence from record->localName and the OS error through lumo::LocalFileFailure. In OnJobEnded I take m_job->LocalFailure() when m_job exists, and an empty string otherwise.

Building the sentence in one shared helper, rather than formatting it inside the dialog, keeps the GUI, the console's send and sync commands, and the sweep tests saying the same thing. It also leaves the caption alone. LocalFileFailure returns an empty string when errno is 0, so failures that come from the device keep today's exact text. Giving the new parameter a default keeps other callers compiling. A test should check that a failing local write produces the path and the system's reason, and that a zero OS error adds nothing.